Several inputs are read as Shift-JIS (code page 932) byte by byte, whatever the bytes are. These are the spec CSV, the column mapping, the append file and the ID substitution list. If someone hands over a UTF-16 file, a UTF-8 file with its byte-order mark, or something that is not text at all, it is decoded into garbage. The tool then fails later with a misleading message, or it quietly produces wrong output. Such inputs should be rejected up front with a clear "not Shift-JIS text" error naming the file. Callers that really want arbitrary bytes decoded should keep the present behaviour.

Right now `Cp932LineReader::next` takes raw line bytes from `LineBytesReader` and passes them straight to `cp932::decodeAppend`. `LoadLineList` and `loadLines` likewise call `decodeText` on the whole file without looking at the content. A UTF-16 file decodes fine byte by byte, since every ASCII character just comes with a NUL, and a UTF-8 mark turns into a few odd characters at the front. For the spec CSV the result is then reported as missing its titles, which is the wrong diagnosis.

I'm adding an option for what code page 932 input is accepted. It defaults to accepting any bytes, so existing callers don't change, and the Shift-JIS readers opt in to the stricter mode. The test is a NUL byte anywhere. Shift-JIS text never contains one, while ASCII in UTF-16 always does. For the streaming reader I also check the first line for a byte-order mark. I do that by calling `encodingFromBom` on the first bytes and failing if the result is anything other than Cp932, tracked with a `first_` flag. I skip the BOM check in `LoadLineList`, because there a mark already selects the encoding and only the Cp932 branch needs the NUL check. `loadLines` runs the same NUL check. `LineBytesReader` has to expose its path so the error can name the file.

One edge case matters: the check has to fire on the first line, and any NUL must fail even if it shows up late in the file. That is why the spec loader now reads every line before looking for titles. Tests should cover these cases. A UTF-16 LE file and a UTF-8-with-BOM file passed to the strict reader should throw `notShiftJisText` with the path. A plain Shift-JIS file should still decode. In AnyBytes mode a NUL should still decode without error. And `LoadLineList` should still accept BOM-marked UTF-16.